Every window that reads from the meter handles the exchange in its own way. Each one sets the hourglass, holds the busy state, shows the wait dialog, treats a dialog that is already closed, and reports errors slightly differently. In the document window, an import that fails or is stopped reports its error through two separate paths. The wanted outcome is one consistent behaviour for every meter exchange. That behaviour should keep the busy state for the whole exchange and show a wait dialog whose Cancel stops the link. It should report any failure once, only after the dialog is gone and the busy state has ended. The document window should also stop depending on the concrete main window class.

Today `frmDocument::Import` drives the exchange by hand. It calls `m_main.SetMousePointer(11)`, holds `BusyState::Hold` and builds a `frmWait` on the main window. If `SetText` fails, it closes the dialog, resets the pointer, reports 1036 and returns. Otherwise it installs a progress hook on `importMVal` and runs `GetMVals`. It then resets the pointer and calls `TakeImport(imported, mvals)`, which reports 1036 again itself when the import did not succeed. The protocol window and the program console repeat the same pattern with their own variants. One uses a local `BusyPointer`, the other a `WaitPointer` with a pointer callback. The console ignores the result of `SetText`. The copies do not all decide the same way when a closed dialog counts as failure.

I want one small runner that owns the busy hold, the optional wait dialog, the body and the failure report. Its rule is fixed. A wait dialog that cannot take its text fails without running the body. `reportFailure` runs only after the dialog is closed and the busy scope has ended. Its contract says the hourglass follows the busy state, so the explicit `SetMousePointer` calls go. For import, the body needs the dialog to feed progress, so there is an overload that passes the runner and exposes `Wait()`. The `m_importing` rollback and the hook-removal scope guard move inside the body, so both unwind before the dialog closes. `TakeImport` loses its `bool` and handles only success, so 1036 comes from exactly one place. `frmDocument` switches to `MainFrame` and parents the task on `FrameWindow()`. Its header and constructor change to match.

Tests should pin down four things. A failed import reports 1036 once, after the busy state ends, and leaves the dataset and file path untouched. A dialog closed before its text is set means `GetMVals` never runs. The progress hook is cleared afterwards in every case. A success reaches `TakeImport` and clears `m_strFilePath`.